The window's paint handler both changes program state and draws, in one function. A click is applied, the board refreshed and the clock updated in the same call that paints. As a result, tests of the status panel or renderer have to set up the whole session, fake clock and globals just to check what gets drawn. The mapping between window and grid coordinates lives privately in the controller, which keeps two scales where the layout has only one. The timer handler also mixes solve progress with the game clock. I want settling state and drawing to be separable and testable on their own, with one shared coordinate mapping and unchanged behaviour.

Today `paintWindow` does everything in one body. It refreshes an empty board, refits `thePicture` and picks a layout. If the picture is dirty, it runs `settleFrame` (which applies a waiting click, measures the route, settles the cursor and refreshes the clock) and then calls `paintPicture`. No test can reach the state changes without also drawing, or reach the drawing without the globals that `currentFrame` reads. The status panel test shows the cost: it starts a session, sets `session.mode` and `gameClock` fields, and sets the game's start time against a fake clock so that `refreshGameClock` gives 1234 seconds. All of that exists only to get a Frame.

I split the handler. A new settling step does steps one to three and returns the chosen layout, whether to redraw, and the settled Frame. Drawing becomes a thin wrapper: `paintPicture` gets that frame or null, and then `pictureDirty` is cleared. With the frame as a plain value, the status panel test can fill it by hand (mode, routeClosed, elapsedSeconds, board) and set no global at all. One difference needs checking. When there is no pixel memory, the old code never called `paintPicture`. Now the settling step returns early with a default result and the wrapper calls `paintPicture` with a null frame. I need to confirm that `paintPicture` returns null for a picture without pixels, so that paintWindow still returns null there. As before, a waiting click stays pending in that case while `pictureDirty` is still cleared.

The coordinate code is the second knot. `screenToGrid` and `roundHalfAway` sit in the controller, and `pickCity` and `applyPendingClick` carry originX, originY, scaleX and scaleY even though every caller passes `layout.scale` twice. I move the mapping next to the layout as a pair of functions that take a BoardLayout, and `pickCity` and `applyPendingClick` take the layout directly. The obvious alternative is to keep the private helper and only narrow its parameters. That would leave the renderer and the click code free to round differently. The pick radius still uses `layout.scale`. The grid-to-window direction must round exactly as the old `toWindowCoordinate(origin ± v*scale)` did, and that is worth a look when writing it. Otherwise a city can drift by a pixel between where it is drawn and where it is hit.

I also rename the global `session` state to `windowState`, since it holds window state and the test fixture is itself called Session. `thePicture` moves into the controller, where paintWindow fits it, and the header declares it. That touches every user of the old names across the app and the tests.

The timer's `tickGameClock` becomes two small checks, one for solve progress and one for the game clock, joined by a short-circuit or. This keeps the old rule that while a solve runs the clock makes no second request. The front ends that call the old name need updating.

Tests should pin down several things. The settling step applies a pending click and returns redraw with a frame, without drawing anything. With no pixels it returns no redraw and leaves the click pending. The status panel draws correctly from a hand-built frame. Window-to-grid conversion rounds halves away from zero and clamps to int32. The timer handler still reports a repaint for a running solve and for a changed second, and not after the game is finished. The existing session tests should pass unchanged apart from the rename.